The shared test fixture also drives Qt widgets: it scripts modal dialogs, types keys into fields and links the account and filter dialog classes. Tests that never open a window still carry all of that. Dialog scripting should live only where widget tests need it. Non-widget tests should stay light and should flag any dialog that comes up unexpectedly.

TestSystem today passes the system a lambda that counts dialogs and pops a scripted DialogStep. It shows the dialog, waits for it with QTest, and reports leftover steps in unfinishedScript. It also exports typeInto, fillAccountDialog and fillPatternDialog, which pull in the account and filter dialog headers. I will make the base class close any dialog with a surprise and return rejected. It gets a virtual runDialog and a virtual unfinishedScript. Copying is deleted, since the lambda captures this. A subclass holds the dialog steps and the QTest logic.

The widget fixture header here then includes the subclass's header. It holds a WidgetTestSystem, and scriptDialogs takes WidgetTestSystem::DialogStep. init and the local enterAccount, enterPattern and enterAttachment helpers follow the same rename. Tests should still report steps that never ran and dialogs that are left open. A non-widget test that opens a dialog should fail on the noted surprise.